Any device on the LAN can currently post scans to the receiver. Users want an opt-in `--pairing-key` mode where only a phone paired through the shown pairing link gets its scans accepted. Refused attempts should be logged without a repeating client filling the log.

Today `ReceiverState` holds, among other fields, the log output, the desktop hooks and the paced delivery queue. There is nowhere to keep a per-run key, and nothing to limit how often a refusal gets logged. The key is made once in `start_receiver`, before `start_server`, and never changes after that. So a plain `std::string` field is enough, with no lock or atomic. Empty means no key was asked for, which lets `pairing_url` pass it straight to `pairing_url_for`. The route handler can also skip the check when it is empty. I add the new fields above `paced_scans`, because that member must stay last so its thread ends first.

A phone that keeps retrying with a stale link would write one "wrong pairing key" line per request. A single global limit would let one noisy client hide the others. So I keep one throttle per client address with a 10-second interval, counted from the last line let through. Tests should pin down the interval boundary, that each key is throttled on its own, and that the table drops old addresses when many arrive while still holding back recent ones. They should also cover the pairing URL with and without a key, and that the flag is matched exactly.